Calls to shift with two plain integer arguments still go through a full native call with its own frame. Calls like to, min and max with two plain values are already worked out directly by the compiled code, with no frame. shift is a simple arithmetic native and should get the same treatment when both arguments are integers and no refinement is named. It shows up in tight loops, so the extra frame costs real time. Separately, the comments on the plain switch path describe its keys as integers or words only, but chars are keyed too, and the comments should say so.

Right now the header sorts natives into a Control kind, and measure_control covers natives that read one plain argument, or two in the case of to, min and max. Which one it is goes in Node::tested, from the Measure enum. The tree builder treats anything at or above measure_to as taking two values. shift is not in that enum, so control_of returns no measure for it and it runs as an ordinary call. Adding measure_shift after measure_max fits the existing layout. The two-argument test is `tested >= measure_to`, so it picks up shift with no new condition, and only the comment there needs to change. A separate control kind for shift would mean duplicating the plain-value machinery that measured_two already provides.

For the work itself, measured_two gets a shift branch. It returns false unless both values are integers, which hands the call back to the native. Otherwise it calls natives::shift_bits with both refinement flags off, because a plain call names no refinement. That gives a right shift with the sign kept, and it is the native's own routine, so there is only one rule. Refined calls such as /left or /logical are path calls, so they probably never reach this branch, but that still needs a check.

Tests should compare the plain and native results for positive and negative values, for shift counts of zero, for large counts, and for negative counts if the native allows them. They should also show that a non-integer argument still runs the native and gives its error. The switch comments in the header and in compiled-control.cpp need rewording to "a plain key (an integer, a char or a word)". That matches case_chosen, which now asks natives::keyed_case about the value's type instead of listing integer and word.